The keys for the alert and label strings carry misspellings: "Cansel", "Colse", "DropEroor", "ErrorMassage" and "lensDelCoution". The tape length key is misnamed "tapeLengthMassage". These typos appear in code, in the string tables and in the tests, so every new caller has to copy the mistakes. That makes the keys hard to grep for, and they look wrong in any untranslated fallback. The keys should be spelled correctly everywhere they are used, and the alerts and localization should behave exactly as before.

Today the alert tests call runAlertPanel with keys such as "lensDelCoution", "Cansel", "DropEroor", "ErrorMassage" and "Colse". They check that the presenters record those strings. The standard error presenter writes them as "title: message". So the misspelt key is exactly what reaches stderr when no table is installed. The string table test lists the same keys as the ones in use, and it checks that localizedString("Colse") resolves to "Close" in English. The cause is simply typos that got into the key names, alongside a wider pass that gives the app delegate, views and headers clearer names.

I'm renaming the keys themselves rather than mapping the old names, because a compatibility alias would keep the typos alive. That means the string tables (en and ja), the otherKeys list, and every caller in the delegate and intake code have to change together. The "BothTablesHoldEveryKeyInUse" test should catch any key I miss. One edge case: once "Close" is used as a key, the English lookup returns the key text itself. The locale test then no longer tells a real hit apart from a fallback, but the Japanese comparison against readTable still does. In this test file I only update the literals. The presenter routing and the stderr format stay as they are.